In the CSV import dialog, the column-to-field choices a user makes by hand are lost when they try a different separator and then switch back. The user should get their choices back when the same headings reappear at the same places. Opening another file should start again from the proposed mapping.

Today reparseCsv snapshots only the immediately previous heading and mapping before re-parsing, and fillMapping keeps a choice only if the heading at that index matches that one snapshot. If the user picks fields under semicolons, switches to a separator that reads a single different heading, then switches back, the intermediate parse has overwritten the snapshot. The three semicolon headings then count as new and get the proposal again. Keeping a longer chain of snapshots would still be fragile. Instead, I keep one member hash for the open file. Its key is the column's place plus its heading, joined by a separator character that should not appear in headings. Its value is the chosen field text, empty for "no target". That matches the old rule of same place and same heading, but across any number of re-reads.

fillMapping records the proposal it applies, so an untouched column also stays stable. The combo's change handler updates the entry for its captured key before calling readCsvEntries. loadFile has to clear the hash so a new file starts from the proposals, and fillMapping loses its parameters. A test should pick fields, step to another separator, come back to semicolons, and expect the hand choices and the preview to return. Loading a second file should show plain proposals.